When an export or list save fails, the error message only gives the generic system error text. The output file logic now refuses some writes for its own reasons, such as another user's link in a world-writable folder or a folder it can't write to. Users should be told that reason, not just a bare errno message.

Right now RunExport builds every failure message from platform::ErrorText(file.error()). It does this when opening the output, when a chunk fails to write, and when commit fails. SaveListFile does the same with out.error(). ReplacingFile is gaining checks that can refuse to open or replace a target: a protected-symlink rule for links owned by other users in sticky, world-writable folders, and a case where the folder can't be written. With a bare errno, both of these read as an ordinary permission failure, and the user can't tell why. So ReplacingFile should carry its own refusal reason and produce the full text through an errorText() method. Callers then stop formatting error codes themselves.

I'd rather have the object say why it failed than make each caller inspect a refusal enum. That keeps the wording in one place. Every call site that uses ErrorText(file.error()) needs updating, and the other callers of ReplacingFile probably need the same look. A test should pin down that a refused protected link produces the appended explanation, and that plain failures keep the base text unchanged.